The data builder runs its card, phrase-ordering and voice checks on the full set of dictionary lines. Only later does it drop the lines that cannot be scrambled for storage. So the checks (unrecorded cards, unspoken phrases, phrases over the voice limit, repeated phrases among the first checked phrases) and the voice-name choice can reason about lines that never reach the output file. They can pass or fail, or pick voices, based on content the file does not hold. These checks and choices should apply to exactly the lines that end up stored.

In `Run`, the steps happen in this order today. `BuildDictionary` produces `dictionary.lines`. Then `RefuseUnrecordedCards`, `MoveUnspokenPhrasesBack`, `MovePhrasesBackToFitVoices` and the `RepeatedPhrases` loop all work on `dictionary.lines`. Only after that, past the early return for `o.printSlug` and the printouts of unspoken and over-voice words, does a loop call `ScrambleDictionaryLine` on each line. That loop skips any line that fails, logging the first three, and moves the rest into `lines`. `ChooseVoiceNames` then runs on `lines`, far below.

So the reordering and refusal checks see lines that get thrown away. A line that cannot be stored could count as a phrase's first appearance, or push another phrase past `kCheckedPhrases`. The checks then say the file is fine while the stored order is different. Voice choice already uses the filtered `lines`, but it sits after the reorders were decided on the unfiltered set.

My plan is to filter first. Right after `BuildDictionary`, I scramble each line once as a test, drop the failures with the same capped `mkdata: line left out:` message, and keep the survivors in `lines`. Every later step then takes `lines` in place of `dictionary.lines`. I also move `ChooseVoiceNames` up, next to the other checks, so it runs before the `o.printSlug` return along with them. That way a voice-choice failure shows up even when the caller only asks for the slug. I could instead have each check skip unstorable lines on its own, but that spreads the storability rule across several functions. One filter up front is simpler.

The later storage loop still needs the scrambled text, so it scrambles again. Every line in `lines` has already passed, so I ignore the return value there. This relies on `ScrambleDictionaryLine` giving the same answer for the same `plain` each time, which I should confirm. Moving the line also matters: `plain` must still be read from `line.plain` after the loop over `lines`, so that loop now takes lines by const reference and does not move them. `dictionary.entriesRead` is still printed, and `lines.size()` now counts filtered lines, as before. One thing to check is whether the reordering functions change `plain`. If a moved phrase could become unstorable after reordering, the second scramble would quietly store an empty or partial `out`. That probably can't happen, since the functions only reorder, but it needs a look.

A test should build a dictionary where one unstorable line would otherwise trigger a repeated-phrase refusal, or change phrase order. It should assert that the run succeeds and that the stored order matches what the checks decided. It should also check that only the first three dropped lines are logged.